When opening a document or making a new configuration fails because the working database cannot be set aside, the message gives the cause but not the file. For example, the cause may be a full disk or a folder where the note goes. It should name the file that could not be written or moved, so the user can fix it.

Right now openDocument calls setWorkingDatabaseAside() and, if it fails, reports errnoError(errno) as CopyFailed with nothing else. createConfiguration reports s.RutaBD with the errno text. That path is the working database. When the failure is actually the previous marks note, for instance a full disk or a directory sitting at previousMarksPath(), the user is pointed at the wrong file or at no file. The function itself knows which step failed, so I'll have it report that. It gets an optional QString out-parameter set to previousMarksPath() before writing the note and to the working path before the rename. It defaults to nullptr, so other callers stay as they are.

In openDocument I capture errno into a local before building any strings. QString work could clobber errno. Then I append a space and the failed path to the error. createConfiguration passes the same path to showDatabaseFailure, and the header comment says so.

The recovery test should cover both a full disk (errno 27) and a folder at the note (errno 21). It should check that both commands name previousMarksPath() in the message. The "nothing left aside" check can no longer require the marks path to be absent when a folder was put there.